Under load, scanning a recording for loud spans or counting crossings can spin without end. The recording keeps growing while the scan runs, and the scan keeps chasing its end. Each scan should cover only the samples present when it starts, so it always finishes.

Today loudSpan tests i < now() on every pass, and the crossing counter tests i < std::min(to, now()) on every pass. now() is probably the live sample count that the capture side advances as audio arrives. When the consumer is slow, new samples can land as fast as the loop walks them, so the bound keeps moving ahead of i. loudSpan, with no caller bound, can then chase the recording forever. The counter is capped by to, so it cannot run forever, but its range still shifts while it runs.

The fix is to read the bound once at loop start, as a second variable in the for initialiser, and keep the body as it is. A scan then covers a fixed snapshot, and the next call picks up later samples. If from is at or past the captured end, both loops still do nothing. A test should grow the buffer while loudSpan runs and check that it returns and sees only the samples present at entry.